Compile-time constants across the project follow mixed naming. Some use a k-prefix in camel case, and some are plain lower case. Others, such as LOG_TIMESTAMP_SIZE, are already upper snake case. That makes it harder to read and to enforce one style. Constants should follow a single upper-snake-case convention everywhere, including local constexpr values inside tests. This test's behaviour and assertions must stay the same.

This test declares three local constexpr ints with the k-prefix style: kPerProducer at 2000, kTasks at 4 and kThreads at 2. The style clashes with the upper snake case used for constants elsewhere, such as LOG_TIMESTAMP_SIZE and VERSION_DOCUMENT_MAX_DEPTH. I am renaming them PER_PRODUCER, TASKS and THREADS with the same values. The uses need updating to match: the coroutine producers' loop bound, the thread producers' id range and loop bound, and the final size assertion, which multiplies the producer count by PER_PRODUCER.

There is one subtle point. The coroutine lambda has an empty capture list but reads PER_PRODUCER. That works only because a constexpr int read this way is not an odr-use. A rename keeps that property, so no capture is needed. The thread lambda captures s and p only, and it relies on the same rule. I am keeping this a pure rename, not moving the values to namespace scope, so the diff stays mechanical. The rest of the test body is identical. The new names should not shadow anything in this file, although I should check that nothing called TASKS or THREADS is a macro in the headers included here.

The same rename applies to other translation units. That includes the base64 alphabet and table, the version-document test limits, and the timestamp parser's local arrays and masks. The tests themselves need no new assertions. Passing unchanged is the check. The test still pins the per-producer ordering and a total of (TASKS + THREADS) * PER_PRODUCER items.